When the installed program is moved to a prefix other than the one it was configured for, such as a .deb under /usr or a copy in /opt, it cannot find its shared resource files. It looks only in the configured install folder and the source tree. A relocated installation should find its files relative to where its executable actually is.

Today resourceDirs() returns the data root, then the compile-time YOMIMARU_INSTALL_RESOURCES, then YOMIMARU_SOURCE_RESOURCES. The install path is fixed at configure time, so a package built with one prefix and installed elsewhere misses its share folder. I'll derive a folder from the running executable: applicationDirPath()/../share/yomimaru, cleaned. It goes right after the data root, so the user's own copy still wins. The configured prefix and the source tree stay as fallbacks. I'll put this in a static helper, installedResourceDir(binDir), so it can be tested without a real install. It returns empty for an empty binDir.

There are edge cases. Without a QCoreApplication, applicationDirPath isn't usable, so I'll skip that entry then. When the executable already sits in the configured prefix, the two entries match, so I'll drop duplicates. The header comment on the search order needs updating. Tests should pin down the helper's mapping and its empty case. They should check that the second directory is the executable's share folder. They should also check that findResource finds a file that exists only there.